Tests that drive the debugger against a loaded program have no simple way to compare against a source module's stored name, or against the status-bar message the engine posts. Without that, new tests, such as inspecting a text that names nothing, have no clean way to check the expected status message.

The load test fixture, LoadSession, already helps with program paths and with patched copies of files. It has nothing for reading module names or for forming status-bar message words. Tests that need a module's name would each have to call GetModuleRecord and GetNameText with their own buffer. Tests that need a message would hard-code the word the engine writes into EngineMessageWord, for example for "nothing to inspect".

I am adding two small static helpers to the base fixture so that every derived session, such as ExecSession and the code-codes tests, can share them. ModuleName(n) fills a kModuleNameSize buffer and returns the stored name, which is upper case. StatusMessageWord(n) is constexpr and maps a string-table message index to 0x8015 + n, so a test can name a message by its index instead of by a raw number. This needs the modules and name_pool headers. A test should check that an inspect of "Run" or of an unknown name sets StatusMessageWord(kNoInspectMessage) and opens no window.